In the test helpers, a search request's zones are named by a free-form string such as "code comment". The string is only checked for substrings, so a misspelt or unknown zone quietly selects nothing, and a test can pass for the wrong reason. Zones should be chosen in a form the compiler checks, with one clear meaning for each bit. Tests also need an easy way to see how a plain buffered fgets loop splits a file, so that our own line reading can be compared against it.

Right now `Request` has two overloads. One takes a bit mask: bits 1, 2, 4 and 8 pick code, comment, directive and string, and 16 ignores case. The other takes a `std::string_view` and runs `find` for each zone name, then builds the same mask. That second form is the weak one. A typo like "coment" gives 0 for that zone with no error, and the mask it yields for "" is the same as a deliberate empty choice. I want to drop the string overload and give the bits names: CODE, COMMENT, DIRECTIVE, STRING and IGNORE_CASE, with the same values the old comment listed. Then a wrong name fails to compile, and rows like "code comment directive string" become an OR of constants.

Every caller that passes a zone string has to change. The C++ parser's zone table becomes `unsigned zones` with the constants, and the empty case becomes 0. That file can pull the names in with a using-directive. The text parser tests call `Request("", ...)` and `Request("find", ...)` with "code", so those move to `VarnikTest::CODE`. I should probably search for any other string-zone callers.

For comparing line splitting, I'm adding a helper that opens the file in "rb" and collects each `fgets` result from a 4096-byte buffer. Because of that buffer size, a line longer than 4095 characters comes back in several pieces, and "\r\n" can be split between two of them. A file that can't be opened gives an empty vector, not a crash. Pieces are built from the C string, so an embedded NUL cuts the piece short. Tests that use it should cover long lines around the buffer limit and CRLF endings against the line reader.